When duplicate candidates are compared by content, their files sit in folders all over the tree. Today each core keeps its own small set of open folders, so folders are reopened again and again and the comparison slows down. Folder descriptors should be shared by all cores and kept in far larger numbers, sized to what the process is allowed to open, while still leaving room for the files the caller holds open.

At present FileList::Opener is one per thread. It keeps a vector of Held entries, looks a folder up by linear search, and evicts the least recently used entry once 64 are held. That suits the first pass, where neighbours in the list share a folder. It breaks down for content comparison, where files of one size come from anywhere in the tree: each worker churns through its own 64 slots, and the same folders get reopened on every core. I will make a single Opener that all threads share, guarded by a mutex, with the held folders in an unordered_map keyed by folder index. Its capacity comes from RLIMIT_NOFILE, minus a reserved count the caller passes and a margin for everything else, clamped between a lower and an upper bound.

Sharing adds one hazard. Another thread could evict the folder descriptor while a file is still being opened through it. So each Held gets a users count, which rises under the lock before the open and falls after it, and eviction picks only entries with no users. If every entry is busy, nothing is evicted and the map can grow past its capacity for a while. The callers must change as well: they need to build one opener up front, reserving the number of workers times the files compared at once, and drop the per-worker opener. A test should open files from many folders across threads while the capacity is small. It should check that every open succeeds and that no folder in use is ever closed.